The dense-piece examination in the weighted graph's splitting is slower than it should be in two ways. First, when the order being walked switches between kept searches' orders, which mostly alternate, the walk for the lightest group starts again from the beginning even when the lightest weight has not changed. Second, finding a guide for a search marks every node of the piece again, although the search's place tables already hold that information. Both costs should go, and results must stay the same.

Now `examine_dense` remembers one `resume` position, tied to `walked`, and whenever `order != walked` it resets `resume` to 0. Orders found by kept searches tend to alternate, so each switch throws away a good starting point and forces a full rewalk of `found`. I plan to give each `KeptSearch` its own `resume` and `resume_least`. When the walk leaves a kept order I store the cursor and `least` in it. When the walk returns, the saved cursor is used only if `resume_least` still equals the current `least`. Otherwise it starts at 0. The saved cursor stays valid because a cut never lightens a group, so no group placed before it can have gained an edge of that weight. `resume_least` starts as NaN, and NaN never compares equal, so a fresh search always starts from 0. The piece's own order (`&piece`) is not tracked.

`find_guide` currently stamps `moved_mark` and fills `moved_at` for every node of the piece. `take_places` already builds `s.places.nodes_local` and `place_of_local`, so I check membership with the bitset and read the place from there, and `moved_at` can go. That means `find_guide` has to run after `take_places`, so I move the call into `search_dense` for the case when no guide is passed. The header comments need updating to match. Tests should check that the splits come out the same when orders alternate and when the lightest weight changes between walks, and that a guide is still rejected when its order holds different nodes.